Pixel rounding and clamping rules for the plot control are scattered and duplicated: the transform code and the element drawing code each keep private helpers with different bounds and NaN handling. Everything should use one shared set of helpers, and the "last pixel column and row" of a rectangle should be expressed in one agreed way, so future fixes apply everywhere.

Today `UpdateTransforms` computes the chart area's last column and row inline as `(long double)area.Right - 1` and `(long double)area.Bottom - 1`. That long double cast matters, because it keeps an extreme `Right` or `Bottom` from overflowing int. This file also defines `RoundToPixel`, which maps NaN and anything above 2147483647.0 to 2147483647 and clamps below at -2147483647. The element drawing code defines its own `RoundDistance`, which gives 0 for NaN and clamps to ±1e6, and its own `ClampSum`, which clamps a long long to ±(1 << 30). I'll move these into one shared place. `ClampSum` gets the clearer name `LimitCoordinate`, and I'll add `LastColumn`/`LastRow` accessors on `TRect` so "one less than the exclusive edge" is written once.

The move has to be behaviour-preserving. Each helper keeps its exact bounds and its own NaN rule. The new accessors must keep the overflow-free arithmetic the long double cast gave. Every other caller of the removed helpers still needs checking so it picks up the shared versions. Tests should pin down these points:
- NaN goes to 2147483647 in `RoundToPixel` and to 0 in `RoundDistance`.
- Values round half to even.
- `LimitCoordinate` stops at ±2^30.
- `LastColumn`/`LastRow` equal Right−1 and Bottom−1, including at extreme values.